When a run reaches the soft processor time limit set with `ulimit -t`, the detector gets no orderly stop. The result files can end up in an unclear state and the user is not told what happened. The detector should notice the limit between two runs and stop there. It should keep every finished run as whole lines in the result files, print an error saying how many runs were done, and exit with a distinct status.

At present, `scan` loops over `run.dims.runs`. For each run it resets the tallies, reads the records in batches of `kRecordBatch` and writes the run's lines. Nothing in that loop notices the soft CPU limit. When the kernel sends SIGXCPU, the process is probably stopped partway through, and no message says why. I plan to check `time_limit_reached()` at the top of each run. If it is true, a new `time_limit(run, r)` says how far things got and returns `kExitTimeLimit`. Checking only between runs, rather than inside the record batches, means the files always hold whole runs. The message covers two cases. With zero runs done, the files hold their header line only. Otherwise it says "after N of M runs", that the files hold runs 1 to N, and that the mean and SD lines are missing. `time_limit_reached` and the SIGXCPU handling behind it live elsewhere and still need a look, including whether the signal is blocked or caught.

The test needs to pin down the zero-runs case. The child blocks SIGXCPU, sets RLIMIT_CPU to soft 1 and hard 30, and spins until SIGXCPU is pending. Only then does it call `run_detector`. That way the limit is already reached before the first run. The test expects exit status 5, the start line followed by the "before the first run" message, nothing on stderr, and a hot file holding only `kHeader`.